Today `rollcheck-config register` can report that it wrote the TALVIX_VIET data source when it did not. This happens on an embedded (SQLite) plant with no SQLite3 ODBC driver installed, and when odbc.ini is not writable by the user. Registration should tell its caller whether it worked, which files now hold the data source, and why it failed. Then the tool can exit with an error that explains the problem, and the station logs it only when it matters.

At the moment RegisterDataSource, RegisterEmbeddedDataSource and RegisterDataSourceOf all return void. When a file cannot be updated, the only trace is a Notice in the station log from sayNotUpdated, and a missing SQLite driver leaves no trace at all. A caller such as the register command has no way to learn the outcome, so it prints success anyway. I will have these functions return a Result holding the list of files they updated, such as odbc.ini and, for a server alias, freetds.conf. On failure the Result carries a message naming the files that could not be read or written, or naming the missing SQLite3 ODBC driver. I am not keeping the logging inside registration: the station and the tool need different wording and consequences. The station's parameterless RegisterDataSource will do the logging itself, with its advice to run register as root. It will also stay silent when an embedded plant has no driver, since that case comes up at every start. The "no alias written" log for freetds.conf still stays in place.

The registration test in this file should pin down three things. A successful embedded registration returns exactly the odbc.ini path. The same call with an empty driver name fails with a message mentioning the SQLite3 ODBC driver. That failed call leaves odbc.ini untouched. The config tool test should check exit code 1, the reason written to stderr, and an odbc.ini that is still empty.